The start-up benchmark only compares greet's two builds against the floor program and /bin/echo, plus whatever executables are named on the command line. I want two more comparisons to show up by default when they exist. The first is the unordered variant of greet, when the build provides one. The second is a statically linked busybox echo, since that is a static binary a user might reach for instead. Without these, every run means passing paths by hand. Systems that have no busybox, or whose busybox is dynamically linked, should not get a misleading or broken entry.

Today main builds a fixed candidates list: both greet builds, including the one of GREET_OTHER_KIND, /bin/echo with "-n Hello People", and then each argv entry. The header comment still describes the tool as measuring greet alone. I'll add the unordered greet when GREET_UNORDERED is non-empty. That macro probably comes from the build as a string, possibly empty when the variant isn't built, so I test its first character. The build files still need a look to confirm they always define it.

Busybox is the harder case. Checking that /bin/busybox exists isn't enough, because a dynamically linked busybox would just be one more dynamic echo and would mislabel the row "static". So I'll read the file and inspect its ELF headers. It counts as static only if it has the ELF magic and no program header of type PT_INTERP. I'd rather do that than run ldd or file, which would mean another spawn, with output to parse, inside a benchmark tool. I read the whole file with an ifstream into a string. Busybox is small, and this runs once. If the open fails, the string is empty and the size check returns false.

Edge cases: a file shorter than an Elf64_Ehdr, a missing magic, or a program header table reaching past the end of the file all return false. I only handle the 64-bit layout. A 32-bit ELF would be misread, but the bounds check keeps the reads inside the buffer, and that case is unlikely to matter here. The busybox command mirrors the echo arguments exactly, so the two rows compare like with like. The header comment has to say "greet and its peers" now. Worth testing: the helper returns false for a missing path, a non-ELF file and a dynamic executable, and true for a known static one.